The contractor-values calls (InsContratDistrato, GetContratDistrato, GetFormaPgto, DeletaFormaPgto, SetConfirmar) are reached through positional argument lists. A branch, budget or client can land in the wrong slot, and nothing catches it before the call runs. Callers such as the value-confirmation dialog and its tests should name each argument, so that a mix-up fails to compile. The server-side handlers should read those named arguments instead of counting indices.

The dialog calls dialogs::InsContratDistrato(net, oleContratante, Branch(), Budget()) with positional arguments. On the server, each handler takes CallArgs and pulls fields by index. BudgetArgs(args, first) reads the branch at first and the budget at first + 1. The starting index changes between calls: InsContratDistrato uses 1, SetConfirmar uses 2, and the getters use 0. That is the fragile part. InsContratDistrato also writes the stored packet back into args.raw(0), so the caller's variant is an in/out argument.

I'll give each call a protocol struct with named fields: filial, orcamento, cliente, contratantes, parcelas. The client wrappers will move to contracts/contractor_values_methods.h and take those structs through designated initializers. BudgetArgs becomes a template that reads .filial and .orcamento, so the per-call offsets go away. The in/out behaviour of InsContratDistrato still has to work. Its handler takes a non-const struct and sets args.contratantes, and FormActivate copies review.contratantes back into oleContratante afterwards. The same conversion probably applies to GetContratRepetSeq and ConfirmaValores in the sibling file. The test fixture moves to the new includes and struct syntax. The tests should check that StoredPlan and StoredParties still return the same packets, and that resetting the working set with an empty packet still clears it.